The benchmark builds the file's row list on the main thread. In the real program, a file's rows come from its reading worker, which has ended before the lookup worker runs. This means the measured memory and allocation behaviour of the lookup does not match production. The rows should be produced the way the application produces them, so the numbers reflect real use.

Today main fills file.SLData by calling MakeRows directly, so every row string is allocated by the main thread. The lookup then runs through Run(new TSearchData(...)) on a worker thread. In the application, rows are made by a reading worker that has already finished. The lookup worker then replaces rows and allocates in a heap state shaped by that other thread. With per-thread allocator arenas, who allocated the freed blocks probably decides whether the lookup reuses them or grows the resident set. So the current measurement may be misleading.

Rather than rewrite MakeRows, I'll wrap it in a small TWorkerThread subclass whose Execute assigns MakeRows' result into a referenced QStringList. I'll start it through the existing Run helper, which presumably waits for the thread to end, as it must before RowListBytes reads the rows. The subclass holds references to rows, segments and random, so they must outlive the run. They do, since all live in main. The random generator is used only inside that one thread, so sharing it is fine. A check worth keeping is that the row count and row-list size printed afterwards are unchanged.